The print-to-PDF tests and the CLI tests each carry their own private copy of the same helper. It runs a shell command, collects stdout and stderr together in the order written, and reports the exit code. The two copies already differ a little, so a fix to one can miss the other, and each new test file that shells out would add yet another copy. I want one shared way, available from the common test fixtures, to run a shell command and get its combined output and exit code. The existing tests should behave exactly as they do now.

Right now the PDF test file defines its own `ShellRun` struct and a `Shell` function. The function opens the command through `popen` with " 2>&1" appended, reads it in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the command did not exit normally. The CLI test file has an almost identical `CliRun` and `Cli`. The only difference is that `Cli` builds the command itself from `URK_CLI_PATH` plus the arguments. Both copies pull in `<array>`, `<cstdio>` and `<sys/wait.h>` just for this. Nothing is broken, but it is the same logic written twice.

The test files already include "common/fixtures.h", which is the natural place for the shared piece. I'll declare a `ShellRun` struct and `RunShell` in the header. Its comment will say the output holds stdout and stderr together, in the order written. The body goes into the fixtures source file, and the POSIX and stdio includes move with it. I'm keeping the body the same as the PDF copy, so exit codes, the -1 fallback when `popen` fails or the child doesn't exit normally, and the merged stream all stay as they are. I'll also keep the field names `code` and `out`, so existing uses like `made.code` and `r.out.find(...)` compile unchanged.

In the CLI tests, I could rename every `CliRun` to `ShellRun` or keep `Cli` as its own loop. Neither is worth it. A `using CliRun = ShellRun;` alias keeps the existing test code readable and untouched. `Cli` becomes a one-liner that quotes `URK_CLI_PATH` and passes the command to `RunShell`. That also moves the " 2>&1" that `Cli` appended itself into `RunShell`. In the PDF test, the local helper disappears and every call site switches to `RunShell`. The calls are the CLI runs plus the `pdfinfo` and `pdftotext` checks. Once the helper is gone, the includes that only it used can go from both files, while `<string>` stays.

One thing to watch is that `ShellRun` now lives outside the anonymous namespace. Any other test file that still defines its own `ShellRun` or `RunShell` locally would clash or become ambiguous, so I need to search the test tree for them. I'm not adding new tests, because this is a refactor. The existing PDF and CLI tests already check exit codes of 0 and 1 and search the combined output for paths and "print:". Passing unchanged is the evidence that the shared helper behaves like the two copies did.